The form host interface still exposes the unit system, so tests and the deck dumper fake it per host instead of using the application settings that real start-up populates. The unit choice should come from one source, the default settings, so test and dump behaviour matches the running application.

Today FakeHost overrides UnitSystem() and returns a member `units` that defaults to 2, and InputDeckTest's Read sets host.units before reading a deck. The form therefore gets its unit system from the host, which duplicates state already held in DefaultSettings().UnitSystem. I am removing UnitSystem() from the host, so the fake's override and its field have to go. The form code probably needs to read DefaultSettings() directly; that still needs checking along with any other FormHost implementations.

Because settings are global, tests must reset them. FormTest's setup assigns DefaultSettings().UnitSystem = 2 to match start-up. DumpDeck builds its form with a null host, so it saves the current value, applies options.unitSystem, and restores it afterwards. Tests should pin that a deck read with units 1 versus 2 still changes the built elements, and that a dump leaves the setting unchanged after it returns.